Adding a folder with many thousands of pictures to the job list is very slow, because each new path is checked against the whole list and inserted separately. Adding files, a folder or a drop onto the list should be fast, with the same duplicate rule: exact text match, first occurrence kept, order preserved.

Today AddJobEntry walks every row of the QListWidget for each path and then calls addItem once per path. cmdAdd_Click, cmdAdds_Click and lstFile_OLEDragDrop call it in a loop, so a large folder costs a full scan per picture plus one insertion each. I will add a bulk form that reads the listed texts into a QSet once, skips any path already in the set, and adds each kept path to the set. That way duplicates within the same batch are caught as well as those already listed. It then calls addItems once. AddJobEntry becomes the one-path case of it. Because the picture-extension filter is repeated at each call site, I will move it into a small helper so the callers can pass their filtered list straight in. Form_OLEDragDrop appends without the duplicate check. I leave it appending as it does now and only switch it to addItems.

For the tests, I need a data row where repeats come later in the input: "/b.jpg" twice, then "/a.jpg" again at the end. The test should also build a second list in two bulk steps, first one path and then the rest. The result must equal the one-by-one result, which covers both the check against existing rows and the check within a batch.